The test that checks call record lines wait while another program holds the call log locked is flaky. On a loaded machine, the two lines can be stored in one batch or in two. Also, the locked state may not be reached within the fixed wait. The test should pass reliably whichever way the lines are batched, and still prove that nothing is stored while the lock is held.

Right now the test expects exactly one critical message matching "cannot store [12] call record lines: database is locked; trying again". It then sleeps a fixed 11 seconds, releases the lock with a rollback, and waits up to 15 seconds for two calls. QTest::ignoreMessage wants the message count to match exactly. If the worker splits the lines into two batches, or retries more than once before the rollback, an extra critical message appears and the test fails. The fixed sleep also ties the test to a particular busy timeout and machine speed.

I plan to install my own message handler that counts criticals containing "database is locked; trying again". A captureless lambda can't capture state, so the counter is a static QAtomicInt that I reset to 0 first. The test then waits with QTRY_VERIFY for at least one such attempt. It checks that no calls were stored while locked, rolls back, and waits up to 30 seconds for both calls. After that it restores the previous handler. The existing rejected() check stays at the end.